The line-rate measurement test in the tester simulator counts rows by position. When one measurement is lost early, every row after it is counted as both lost and invented, so the summary overstates the losses. I want the count of lost and invented rows to show what really happened.

Right now `measurementsAtLineRate` compares `table->frequency(i)` with `memory[before + i].frequency` only at equal indices, and it stops at whichever comes first, `rowCount()` or `sent`. When one measurement goes missing, every later row is offset by one and no longer matches. `lost` and `invented` then both grow by roughly the rest of the run. An invented row that sits past `sent` is never even looked at, although the `rowCount() - matching` term still counts it. I plan a greedy in-order match. For each row, I scan forward from a cursor `k` through the measurements still unconsumed, looking for an equal frequency. On a hit I count it and move `k` past it. On a miss the row counts as invented and `k` stays where it is.

I choose this over a full LCS because it needs no extra memory and runs in one linear sweep for the common case. If two readings have the same frequency, greedy can pick a match too early, so the counts are an approximation. The printed text should say "received in their order", because the matched rows are no longer at the same index.